When the application shuts down, each dock's views and audio widget are only queued for later deletion, and the event loop may never get to them. We want every dock taken down on the spot at shutdown, with views gone before their widgets. A widget that fails to clean up should be reported without stopping the rest.

Today `Dock::cleanup` hands the widget to `release_widget`, which cuts it off from new blocks and schedules its deletion after its view's. `DockManager::close_dock` likewise calls `deleteLater` on the dock. That works while the event loop keeps running. At shutdown nothing guarantees another turn, so views and widgets may never be destroyed, or be destroyed out of order. I want a synchronous path for each dock. It deletes `audio_widget_qml` first, then `dock_qml`, which takes the control bar's view with it. Each `QPointer` is cleared and the item is unparented before `delete`, so nothing else later tries to destroy it a second time.

Next it takes `audiowidget` out of the dock and disconnects `audiobuffer` from it so no further blocks arrive. It then runs the widget's `cleanup` inside a try, logging any exception with the dock's name, and deletes the widget whatever happens. The manager gets a matching loop that empties `docks` and deletes each dock right after taking it down; the shutdown code still needs a look to call that loop. Tests should pin down that a widget's view is already gone when its `cleanup` runs, and that a `cleanup` that throws is logged while the widget is still deleted.